The lost-exFAT recovery search has no test that gives it damaged input. Real saved scans can be broken. Directory runs can hold random entry bytes, and summaries can carry absurd sector lengths, child counts or cluster numbers. Today nothing checks that the search survives that input. It should finish without crashing or hanging, and it should only report records that are well formed and readable. We want a repeatable fuzz-style test for this, alongside the similar hardening being done for the FAT rebuild, so that regressions in bounds handling show up early.

The existing exFAT tests build carefully shaped inputs: single directory runs for `summarise`, and heap-range cases like the three-versus-two directory check. None of them gives `summarise` or `FindLostExfatVolumes` garbage. A damaged saved scan can hand the search summaries whose `sectorsUsed` is an arbitrary 32-bit value, child entries with wild cluster and size fields, and runs full of misplaced entry type bytes. I want a test that floods these paths with such data over a disk that is itself noise.

I'll use a small linear congruential generator with a fixed seed. Each run is then deterministic and reproducible, and it needs no extra dependencies. A truly random source would make failures unrepeatable, so I avoid it. For each of 30 rounds I build a run of 1 to 16 sectors. Every 32-byte slot starts with one of the interesting type bytes (0x85, 0xC0, 0xC1, 0x83, 0x05, or zero) and the rest is noise. That pushes `summarise` down its real parsing branches instead of bailing on the first byte. It should never report more than `kExfatDirMaxChildren` children or more sectors used than the run holds.

Next I build 40 summaries with increasing LBAs. About one in ten gets a `sectorsUsed` drawn from the full 32-bit range, and child counts go up to 24. I add 30 signature files and run `FindLostExfatVolumes` over a 4096-sector `MemoryDisk` of noise with a running status word. Anything it returns must be typed `kFsFoundExfat`, and `listNodes` must walk it without faulting. That last step checks that the records stay readable, not just that the search terminates. I also call `ClearExfatVisitedDirs` at the start of every round and once at the end. Without that, visited-directory state would leak between rounds and into other tests.

The test needs `<array>` for the inline type-byte table, and I'm adding `<algorithm>` as well. I'm putting it in a fresh anonymous namespace block after the existing heap-range tests. The FAT side gets a matching fuzz test for `RebuildLostFatVolumes`. If this exposes unchecked lengths in the exFAT walking code, those paths will need bounding. That still needs a look once the test runs.